A test of installs that fail between steps expects the wrong things. After the automatic rollback, a later `restore` fails because the rollback folder is gone and reports the OS "no such file" text, the same as after any restored install, not "nothing to restore". The final failure line is also checked only by a short raw prefix. The test should match real behaviour and check the whole message shape.

Right now `AThrowBetweenStepsEndsTheInstallAndRestoresTheFolder` expects `restore` to exit 1 with `kNothingToRestore`. Once the install has rolled itself back, though, the rollback folder no longer exists, so `restore` fails when it tries to read that folder. It should then report the same error as after any other restored install. I'll build the expected line as `test::error_line(platform::os_error_text(ENOENT))` rather than hard-coding a string, so it stays right whatever the platform's wording is. I'll add a short comment saying why that is the expected outcome. The checks that the game tree is unchanged stay as they are.

In the second run, the last line is checked by taking `substr(0, 40)` of `restored_error_line(addon + ": ")` and testing whether the raw line starts with it. That only covers the JSON framing and the start of the text. It says nothing about whether the message says the files were restored. The middle of the message holds the reason the add-on step failed, and that reason can vary, so an exact match is a poor fit. Instead I'll parse the line with `json::parse` and read `message`. Then I'll require it to start with "Setup failed: " plus the add-on name and ": ", and to end with ". Original files were restored automatically.". I'll print the message on failure so a mismatch is easy to read. The count of two `.corvane-ruza5-restored-` folders stays the same. I still need to confirm that `json` is reachable from this file.